Two test files each carry their own full copy of the SQL that built the first version of the results history: the runs, items, file_stats and item_stats tables and the runs_by_exam index. If one copy is edited or drifts, the two tests may no longer check the same old history. The tests should share one definition of that first schema. It must stay separate from the program's current tables, so that a change there cannot quietly hide an old history the program no longer reads.

Right now the schema-migration test defines SCHEMA_1 as a char array with the four first-history tables and the index, then adds kept_runs and user_version = 1. The History test AnOlderHistoryOpensMigratedWithEveryRunKept defines OLD_SCHEMA inline with the same CREATE statements, then its INSERT rows, and appends a user_version for each version it tries. The two texts match today, but nothing keeps them matching.

I plan to move the shared part into the test support file that already holds helpers like names_in and paths_in. It becomes an extern const char HISTORY_SCHEMA_1[], declared in its header. The comment will say that it holds only the tables, with no version pragma. I will not build it from the program's own schema, because the point is for it to stay frozen as the first release wrote it. SCHEMA_1 then becomes a std::string made of HISTORY_SCHEMA_1 plus the kept_runs table and the pragma. OLD_SCHEMA becomes a std::string of HISTORY_SCHEMA_1 plus its INSERTs.

Since both are now std::string, the places that wrapped them in std::string(...) before concatenating can drop that wrapper. The shared text must end with a semicolon so the next statement joins cleanly. It does: the item_stats statement closes the array. The existing tests already pin down the behaviour. They should pass unchanged: an old history opens migrated with every run kept, and practice still finds its items.